In the interpreter, every tableswitch and lookupswitch re-reads its operands as big-endian bytes each time it runs, even in a method's writable copy of its code. lookupswitch also binary-searches interleaved key/target pairs. Switch-heavy code pays for this on every execution. I want switches in the copy to run as a plain bounds test and indexed jump, or a tight search over the keys. Results must stay identical, including ranges at both ends of the int range and methods that run without a copy. Exception tables, line numbers and instruction lengths must read the copy as before.

Right now op_tableswitch and op_lookupswitch share one handler. It finds the operands at the first multiple of 4 after the opcode, counted from the code's start, and calls tableOffset or lookupOffset. Both decode each word they read with signed32 on each run. makeQuickCode already builds a private copy of each checked method's code for superinstructions and interface caches. The copy's header comment promises that only opcode bytes are ever written into it. That makes the copy the natural place to keep switches pre-decoded: done once, when the copy is made, and never touched afterwards.

The layout I want puts the default, the targets and lookupswitch's keys into native order as aligned words. For lookupswitch, all keys come first in ascending order and then all targets, so the binary search walks a dense key array. Low, high and the pair count must stay big-endian, because instructionLength reads them to size each instruction. Other readers of the copy, and decodeSwitches itself while it walks the copy, depend on those lengths. Since the keys and targets are only moved and byte-swapped from the words the code check already read, a quick switch can only jump to a checked target. I'll write that down in quick_code.h.

To load the words as aligned, the copy's address must be a multiple of 4. Then the operand offset counted from the code's start equals the alignment of pc's own address. quickSwitchOperands can compute it straight from pc without knowing the code base. I'll assert the alignment of what allocateClassMemory returns. Reordering the lookupswitch pairs in place would overwrite pairs before they are read, so decodeSwitch reads from method->code and writes into the copy. I'll use memcpy-based nativeWord and putNativeWord so nothing depends on the compiler tolerating casts.

The edge cases live at the int extremes. In quickTableJump I'll compute the span and the index as unsigned differences. high minus low never goes negative, and a key below low wraps to a huge index that fails the same "index <= span" test. One comparison covers both bounds, with no overflow when low is INT_MIN or high is INT_MAX. Offsets into the tables are widened through size_t, so 4 times an index cannot wrap. The lookup search is a lower-bound loop over count keys. It handles a count of zero (falls to default) and a single key. The comparison is signed, matching how the keys were sorted.

In the interpreter I'll split the two handlers and pick the path with "code == method->quickCode". A method whose copy failed to allocate runs its class's code through the old tableOffset and lookupOffset, and their comments should say they now serve only code without a copy. The quick_code.h header text also changes. The opcode-byte rule now holds once the copy is made, and the copy keeps instruction lengths as well as offsets.

Tests should run the same switch methods two ways: one class through its copy and one through its class's code. The suite should cover a dense table around zero, ranges touching INT_MAX and INT_MIN, a sparse lookupswitch including both extremes, an inner sparse set, and a single case. Each method should be probed at every case key, just outside each range, and at a default value. Both classes must return the same answers for every key.